In 3D, bar series only use the fast column-merged drawing when the brush is solid and the pen is visible. A clear brush or a hidden pen sends them down slower paths: a separate pass that skips bars hidden inside later ones, or plain bar-by-bar drawing. Large 3D bar charts drawn that way are slow. Two drawing strategies for nearly the same pictures also make the code harder to maintain.

Merged 3D boxes should cover solid or clear brushes with or without a one-pixel pen. The pixels must stay exactly what drawing the bars one by one would leave.

Today `DrawPoints` tries `DrawMerged` first. It accepts 3D boxes only when `DrawsMerged` finds a solid brush and a visible thin pen. Failing that, it asks `LeavesOutHidden`, which allows a solid brush with a thin pen or none, and then runs `DrawUnhidden`. That method walks the bars from the last drawn to the first and keeps, per left column, the row spans already met. It drops any bar whose span lies inside one of them and then draws the rest point by point. A clear brush gets neither path and falls back to `TChartSeries::DrawPoints`.

The gap is in `DrawMergedBoxes`. Its per-column painter always paints the outline rows in the pen colour and the rows between them in the face colour. That is only right when the pen is visible and the brush fills. To cover the other cases, the column walk needs two flags: whether the pen is visible and whether the brush fills. With a pen, the outline logic stays as it is, and the inner run is painted only when there is a fill. Without a pen, the faces are filled the way a pen-less fill leaves them, with the right and bottom edges left out. The top face takes rows up to, not including, its front edge. The side face runs from column `r` up to but not including `r + depth`, and the front face stops before column `r`. With a clear brush and no pen a box paints nothing, which matches what the bar draws alone.

Once `DrawsMerged` accepts a solid or clear brush and no longer demands a visible pen, `LeavesOutHidden` and `DrawUnhidden` mostly duplicate it. I would rather delete them than keep a second 3D strategy. Merging is strictly better where it applies: every pixel is set once, instead of overdrawing the bars that survive the hiding test. With them go `m_kept` and the `<unordered_map>` include. The header comments for `DrawsMerged` and `DrawMerged` need rewording to say boxes are covered and that `m_flatBars` is walked from the last drawn to the first.

I need to check one cost. `LeavesOutHidden` did not require what `DrawsMerged` does for boxes: a positive depth and a back point exactly `depth` right and `depth` up from the front. Charts with another depth-to-pixel ratio now go straight to point-by-point drawing. I should confirm those are rare enough not to matter. I also need to check that the parts of `DrawsMerged` not touched here still exclude everything `LeavesOutHidden` excluded: horizontal bars, other bar styles, `m_onGetBarStyle`, and subclasses.

While I am in the column loop, I will clamp it to `m_mergeClip`, from `Left` to `Right - 1`, instead of walking every column from `l` to `r + depth`. Bars far outside the clip then cost nothing per column. The header says the run bookkeeping already works within the clip, so this probably changes no pixels, only the work done. I still need to confirm that `RowsDrawn` and `PaintRows` behave the same for the columns still walked.

Tests should compare merged output pixel for pixel against bar-by-bar drawing in 3D. They should cover four pen and brush combinations: solid brush with pen, solid without, clear with, and clear without. Further cases:
- overlapping bars where a later box fully hides an earlier one
- bars only one or two rows tall, where the outline swallows the fill
- bars cut by the left and right clip edges
- a projection whose back point is not the exact offset, which must still fall back and draw correctly